The test sources, and a few neighbouring headers, fuzz targets and window tests, no longer match the project's automatic formatter. The data tables in the identity and composer tests are packed and column-aligned by hand, some long calls and expressions are wrapped by hand, and trailing comments are padded to arbitrary columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought into the formatter's output exactly, with every test row, expected string and behaviour left as it is.

These tests hold their cases as brace-initialised vectors of rows. In the composer test each Row has a caption, an EntryInputs aggregate, a head string and a tail string. The SteamID and IP validation tests use vectors of string/bool pairs. Someone packed these tables by hand, three or four pairs to a line with spaces added to line up columns, and wrapped the longer composer rows at points of their own choosing. The formatter does not lay them out that way, so every run of it rewrites these blocks.

The same drift shows up in the other files that change alongside this one. The EntryInputs struct pads its trailing comments to one shared column. Both fuzz targets wrap the composeEntry call after an argument instead of after the assignment, and one of them aligns continuation lines of boolean and string expressions under the opening operand. A window test has an expected string that runs past the line limit, and its help-link table is packed two pairs to a line. None of this changes what the code does. It only means the tree is not formatter-clean.

One alternative is to fence the tables with formatter-off markers and keep the hand alignment. I'm not doing that. It sets up a local exception that has to be maintained by hand, and the next row someone adds will break the alignment anyway. Changing the formatter configuration to allow manual packing would spread across the whole project. The simpler route is to accept the formatter's output. Composer rows that don't fit on one line get one element per line. The SteamID pairs go two to a line. The IP rows go one per line, probably because the long computed entry for "1.2.3." plus sixty nines doesn't fit the packed layout. Continuation lines get the formatter's indent, and the struct comments get its own short alignment.

The content has to stay byte-identical, and this matters more than usual. Every string literal, every bool and every row's order must come through unchanged. That includes the CR LF sequences, the unescaped quote case "a\"b", the empty strings, and the SteamID row written in Arabic-Indic digits. The formatter probably counts bytes rather than display width, so that multi-byte row may look slightly misaligned next to its neighbours. That is acceptable, and I won't adjust it by hand, because a hand adjustment would just be undone on the next run. The long IP literal in the window test only moves to a new line after the opening parenthesis. The string itself is not split.

The fuzz targets need the same care. One target's invalid-detection expression and warning-head concatenation only change indentation, so operator precedence and the text they build stay the same. The initializer passed to composeEntry keeps its five fields in order. No declarations, includes or logic change anywhere.

I'm not adding any tests, because behaviour doesn't change. The existing suites should pass exactly as before: the composer rows, both validation tables, the window tests and both fuzz harnesses. Two checks will confirm the work. First, running the formatter again over these files should change nothing. Second, a whitespace-insensitive comparison against the current sources should show no difference in tokens.